The test sources are not formatted consistently. The achievement-table tests use an older style: `T &x` references and pointers, wrapping at about 80 columns, access specifiers at column zero, and one space before trailing comments. Most other tests use `T& x` and wrap at about 100 columns. Some of those files still have lines past the limit, an out-of-order include, or a trailing blank line. Running the formatter over the tests today produces a large diff. I want every test file to match the project's format style, so that a formatter run leaves them untouched and real edits are easy to review.

The achievement test file was clearly formatted under a different style from the tests around it. References and pointers attach to the name, as in `const std::string &path` and `const char *name`. `protected:` and `private:` sit at column zero inside `AchievementFileTest`. The closing namespace comment has one space before `//`, and trailing comments on fields like `std::optional<std::string> file;` are aligned with a single space. Lines are broken well before 100 columns. Examples are the `any_of` lambda in `EntriesTitlesAndPoints`, the `mkdtemp` pattern in `SetUp`, and several `EXPECT_EQ` calls whose expected string fits on one line. Short loops such as the one in `States` and the one in `AllUnlockedFile` are split over two lines, where the rest of the tests keep them on one.

The other test files mostly follow the wider style already. A few still have stray lines that run past the limit: a `memcpy` call, a `read_symlink` expression, `zip_set_file_compression`, `out.write`, and a long `for` in the actor-pool test. One file includes `api/api.h` before `actors/actor_pool.h`, which breaks the sorted order. Another ends with a blank line. So the tree is in a mixed state, and any formatter run produces noise unrelated to the work at hand.

I would rather run the formatter over all the test sources than fix the achievement file by hand. Hand edits would drift again, and the point is for a formatter check to come back clean. That means I accept whatever layout the style produces, even where it is a little less readable. One example is the `any_of` call, where `<< i` ends up trailing the closing `}))`. Another is the `steps` table in `QueuesEachNewUnlockOnce`, which gets repacked so several entries share a line. In that table the comments "already unlocked" and "nothing while a replay plays" must still end up next to the entries they describe. I will check that by eye, because realignment can move the pairing.

Nothing about behaviour should change, and I need to watch a few places. Embedded-NUL byte strings such as `"S0A_\x00..."` with their explicit length 11, and the six-byte `WriteAcvFile` content, must keep their length arguments exactly. Adjacent string literals in the expected messages, like "content longer than 220 bytes", may be rewrapped but not merged or altered. In the `cases` table of `FilesThatAreNotRegularAreReportedAndSkipped`, the lambda that calls `create_symlink` only moves onto one line. Sorting the includes in the actor file is harmless, since both headers are plain project headers with no order dependence that I know of. It still deserves a quick build to confirm.

Other files change with this one only because the same formatter pass touches them. The wrapped `DrawSquareRotate` signatures in the recording and null sprite renderers keep their parameter lists, and the null renderer keeps its `override` marker. The `cases` table in the pool test is only realigned into wider rows. The removed trailing blank line in the record-file fixture is whitespace.

No new test is needed. What has to hold is that the whole suite builds and passes with identical results. It also has to hold that running the formatter again over the tests produces no further edits, which shows the output is stable under the chosen style. I would diff the token stream, or at least review the string literals and comment placement, to confirm nothing but whitespace and include order moved.